The registration core behind RegisterModule (load a self-registering module, call its entry point, unload it, report a code and message) only builds where the Windows headers are available. Its interface is written in HMODULE and FARPROC, and it uses the system's error-mode and message-box style constants and wsprintfA. That keeps the unit tests, natively and under Wine, and the fuzz target tied to the platform shim headers. The core should compile on any platform, reaching the system only through its services interface, while the shipped library keeps behaving exactly as it does now.

Today the header pulls in platform/module.h for HMODULE and FARPROC, and IRegistrationSystem's LoadModule, FindEntryPoint, CallEntryPoint and UnloadModule are declared with those types. The core also includes the msgbox, ole and wsprintf shims for SEM_FAILCRITICALERRORS, the MB_* styles and wsprintfA, and it calls SystemLeadByte directly in one place. All of that is Windows surface, so the core cannot build without those shims.

The core never looks inside a module handle. It only checks whether the value is below 32 and hands handles and entry points back to the system. That lets me use an opaque pointer to an incomplete LoadedModule as ModuleHandle and a plain void(*)() as EntryPoint. I keep the three values the core passes as local constants: 0x0001 for the error mode, 0x0040 for the echo box and 0x2040 for the result box. The real services file includes windows.h and ole2.h itself and static_asserts that these constants equal SEM_FAILCRITICALERRORS, MB_OK|MB_ICONINFORMATION and MB_OK|MB_TASKMODAL|MB_ICONINFORMATION. If the constants ever drift from the system values, the library build fails. In that file, LoadModule and FindEntryPoint reinterpret_cast the system's handles and procedure addresses into the new types, and a small helper converts a ModuleHandle back to an HMODULE. CallEntryPoint casts the EntryPoint straight to the WINAPI HRESULT signature. I considered keeping the shims and stubbing them on other platforms, but that only moves the Windows dependency around.

Other changes follow from this. The hex error code is built with std::snprintf instead of wsprintfA. The lead-byte lambda moves to a free LeadTestOf so that the null-module path also asks the system rather than calling SystemLeadByte. The fake system in the tests and the fuzz harness switch to the new types. The tests should pin down the exact SetErrorMode value and the two box styles, the load-failure threshold at 32, and the error-code formatting.